Every run shares one fixed temp folder, "QelTemp" under a parent directory. It is cleaned at each scan, and after exit it lingers for the next run. Each run should get its own private temp folder instead. The dialog should pass only the parent, and exiting should clear that folder while keeping its log.

Today OnOpenAndScan hands engine_.prepare_scan the full temp folder path from state_->paths.temp_folder_path, which is the fixed QelTemp location. On exit, ConfirmAndTerminate says plainly that the temp folder stays for the next scan. That made sense with one shared folder. With a per-run folder nobody reuses it, so leaving it behind only piles up stale runs. Since the scan preparation now makes the private folder itself inside a parent, the dialog should pass state_->paths.temp_parent and let it choose the name. That seems better than building a unique path here; the CLI's old TempFolderFor built only the fixed QelTemp path under the parent.

On terminate, the workers just stop where they are, and nothing runs after the process ends. So I reset state_->temp_folder just before user_->Terminate. The folder owner removes the run's contents, and the log is probably kept. I still need to check whether prepare_scan now reports failure. StoreSession::Scan checks it and sets a status, so the dialog may need the same check before it inserts the root tree item. A test should confirm that exit leaves no per-run folder except the log. It should also confirm that two scans get separate folders.